The global records FDESC3, FDATT3 and STATE3 are filled in by dynamic initialisation at program start. That means every program linking the layer walks their roughly megabyte of storage on start-up and touches every page. They should be initialised at build time, so start-up costs nothing and pages are loaded only when used.

Today the globals FDESC3, FDATT3 and STATE3 are plain definitions. I want to mark them constinit so the compiler has to prove static initialisation and the storage sits in the image with no start-up pass. The difficulty is the Text<N> fixed-width field they probably contain. Its default constructor is not constexpr, and it fills the array with spaces at run time. Its std::array member c_ is also left uninitialised, which a constant expression does not allow. So I make the default, string_view and const char* constructors constexpr, along with assign, and I value-initialise c_ with {} so every element is defined before fill or copy_n runs. std::fill, std::copy_n and std::min all need to be usable in constant evaluation, which probably means C++20. I leave the std::string constructor and the assignment operators as they are.

The space padding has to stay the same. The static image should hold blanks, not zeros, so same_padded comparisons and any Fortran common-block view behave as before. A test should check at compile time that a default Text is all spaces and that a short literal is padded to N. Other members of these records probably need constexpr constructors as well, and constinit will report any that are missing. That still needs a look.